The panel artwork code keeps its pictures in a file-scope global and reaches into the global shell for window handles. Any caller, test or future second instance therefore shares one hidden copy of the art. Other parts of the program are being moved onto a single program object that is passed in explicitly. The panel-art loading and painting routines should follow that pattern: they should take the program state they work on and read both the art and the shell windows from it. What they load, paint and fall back to on a missing file should not change.

Right now this file defines a global PanelArt named panelArt, and the header exports it with extern. The helper load uses shell.ViewWindow as the owner window for loadBmpFile. loadPanelBitmapsFirst and loadPanelBitmapsSecond fill fields of panelArt from fixed ./bmp paths. The second one also draws hedit onto shell.BottomPanel and vedit onto shell.SidePanel, then calls paintTabStrip. paintBlockPicture clamps blockPage to the band count and copies one kBandHeight slice of the block strip onto the side panel. PaintEditPanels repaints both panels and the three block pictures. Every one of these functions depends on hidden globals.

The cause is simply that this module has not yet been moved onto the explicit Program object. Other files are already taking Program& p and using p.shell, and sceneClear takes p.world. Because of this mismatch the art stays a global. Code that has a Program in hand still cannot point these routines at it. So I am removing the global definition. The header's extern becomes a forward declaration of struct Program, and the art moves to p.panelArt. Each function takes Program& p first and reads p.shell for window handles. The static load helper needs p as well, because it passes the view window to the loader. paintTabStrip is now called with p, so it probably has to take Program& too; I need to check that its declaration matches. paintStartPicture also gains a Program& p parameter to keep the signatures uniform, even though its body already receives the window directly.

I could keep the global and just add a reference parameter next to it, or pass PanelArt& and Shell& separately. Passing pieces would make the signatures inconsistent with the rest of the code, and these routines need both the art and the shell anyway. One Program& matches what the sibling files now do. drawPicture stays as it is, taking a window and surface, because it touches no global state.

Behaviour has to stay the same in each case. A failed read or conversion still resets the picture to an empty Surface. paintBlockPicture still returns early for n outside 1 to 3, for an empty strip (width 0) or for a side panel that is no longer a window. The page is still clamped from 1 up to kBandCount[n - 1]. The Rect arithmetic and the hard-coded 100×480 side-panel rect stay unchanged. One detail: with the art living inside Program, its lifetime follows Program instead of static storage. Any code that painted before Program existed, or after it is gone, would be wrong, so I should check the order of calls at startup.

Other things to change: every caller of loadPanelBitmapsFirst, loadPanelBitmapsSecond, paintBlockPicture, PaintEditPanels and paintStartPicture has to pass the program. Any code that read panelArt.blockPage directly, such as scrolling the block pages from input handlers, probably has to switch to p.panelArt. Program itself needs a panelArt member of type PanelArt, defined where the full type is visible. The header should keep only a forward declaration so it does not have to include the Program definition.

A test should build a Program with no windows, where isWindow fails, and an empty blocks strip. It should call paintBlockPicture with 0, 1, 3 and 4 and confirm that nothing crashes and nothing is drawn. It should also load from a missing path and check that the target Surface is empty. Finally, it should use two Program instances with different blockPage values to pin down that the state is no longer shared.